The FTP server only listens for plain connections on the configured port. Clients that expect implicit TLS, which means a TLS handshake on connect before any FTP greeting, have no way to reach it. The server should load its TLS setup when it starts. When an implicit-TLS port is configured, it should also listen on that port, at the same listen address as the main port, and hand those clients over as TLS sessions. If TLS cannot be prepared or that port cannot be opened, the plain port should still work, and the failure should be logged. This matters for clients and sites that require encrypted control connections from the first byte.

Today StartServer closes any earlier listener and opens listenSocket_ through openListener(port). openListener reads the "ListenAddress" setting, falls back to "::" when it is empty, and retries on IPv4 any when an unspecified IPv6 address cannot be bound. Only after that are startTime_, socketOpened_ and Start() handled. openListener is hard-wired to listenSocket_, so a second port cannot reuse the same address handling. I'll make it take the socket to open as a parameter, and add implicitTlsSocket_ next to listenSocket_. That way both ports share the address rules and the IPv4 fallback instead of duplicating them.

TLS setup goes into a prepareTls() step, called with lock_ held after the main port opens. It reloads the TLS context from settings and records a report line saying whether TLS is ready and whether kernel TLS is offered. If the implicit-TLS port setting is non-zero, it opens the second socket. If TLS isn't ready or the bind fails, I close that socket, add a line to the report, and set implicitTlsFailed_. I'd rather keep the findings in tlsReport_ and log them from Run(), after the "Started" line, so the log reads in order. I don't fail the whole start: the plain port should keep serving.

Every place that closes or wakes listenSocket_ has to handle the TLS socket too: the restart path in StartServer, StopServer, and WakeForStop. An implicitTlsPort() accessor under lock_ mirrors listeningPort() and returns 0 when nothing is bound. Run's accept loop still needs to poll both sockets and build sessions with implicitTls set; I'll check that code. Tests should pin down several things. Port 0 leaves no TLS listener. A configured port with TLS unavailable logs the failure while the plain port still works. A restart closes and reopens both sockets. Stopping unblocks the accept wait on either socket.